Item cells, item grids and quick slots save and load their object and character references through whatever game happens to be current at that moment. When no game is current, saving fails and loading finds nothing. When a different game is current, the references are resolved against the wrong lists. A widget belongs to one game, so it should resolve its references against that game's item manager, whichever game is current. This matters for the main dialog, the fuzzer and the tests, which build these widgets for a specific game.

Today ItemSlot::Save, ItemSlot::Load, ItemGrid::Save and ItemGrid::Load all call a file-local helper, CurrentItems(). It asks CurrentGame() for the game and returns that game's Items(), or null if there is no game. Each caller handles the null case by treating the reference as missing. In Save, the index becomes -1 and a non-empty cell makes the stream fail. In Load, the object comes out null and the stream fails. So a grid saved while no game is current reports failure even though its objects are alive in the manager it was filled from. If another game is current, ListIndexOf and ListEntry look in the wrong lists.

The root cause is that the widget never learns which game it belongs to. Its owner does know: MainDialog has game_, and the fuzzer has its static game. So I'll pass the owner's ItemManager into the constructors as a reference and keep it as items_. ItemSlot, ItemGrid and QuickSlots each take an ItemManager& as their first argument. ItemGrid forwards it to every cell it creates. I'll add a protected items() accessor on ItemGrid, probably for QuickSlots' fill logic. Because the member is a reference, the null checks in Save and Load disappear. A missing object or character still fails the stream exactly as before.

One alternative is to keep default constructors and set the manager later with a setter. That leaves a window in which the widget has no manager, and the null branches would stay. Another is to take a Game& instead of an ItemManager&. These widgets only use the item manager's lists and IndexOfCharacter, though, so the narrower dependency is enough. CharSlot is constructed from the game in the same way at its call sites, so the callers stay consistent.

Callers need updating. MainDialog::AddQuickSlots passes *game_.Items(), and AddCharacterSlots passes game_ to CharSlot. The fuzzer dereferences its static game, which also removes the (void)game cast. Each test constructs its widgets with the fixture's Items(). The header comment changes to say that references are positions in the lists of the manager they were made for. The header also forward-declares ItemManager. The helper CurrentItems() goes away. Anything else that still relies on the current game needs a look, such as QuickSlots::Update or the spell lookups, which probably reach the game in some other way.

Edge cases stay as they were. An empty cell saves -1 without failing. A deleted object still makes Save fail, because GetItem returns null and the index stays -1. A character that is absent from the all-characters list still fails too. The manager has to outlive its widgets. That holds in MainDialog, where the widgets are members of the dialog that holds the game, and in the fuzzer, whose game is static.

The test that pins this down is the grid round-trip. I'll install a CurrentGameScope with nullptr before building the grid, then save and load it. The expected bytes must match: the spacing, the cell indices row by row, and the character at position 1. The loaded cells must hold a and b again. Under the old code this case fails on save, so it proves the references come from the grid's own manager rather than the current game. The remaining tests only need their constructors updated, and their expectations stay the same.